The restore tests are heavier than they need to be, and that makes them harder to read and maintain. One test checks a saved block's length and then compares its full hex text, which already fixes the length. The round-trip test checks restored events, states and clock values one by one, even though it then requires a second save to reproduce the first block byte for byte. Several tests also unregister their restorables by hand at the end. The tests should be trimmed to the checks that actually carry weight, and every case they cover today must still be covered.

In RecordOfAnObjectWithoutHandle, the test saves the manager into a local block, asserts the block size is 44u + 4u, builds an expected hex string and compares it with Hex(block). The hex text lists every byte, so a length mismatch already fails that comparison. The size assertion adds nothing, and neither do the two temporaries. I can compare the literal directly against Hex(Saved(mManager)). The test keeps its RemoveRestorable call for LEventManager::Get(), because that object is a singleton and outlives the test.

ThreeManagersRoundTripToIdenticalBytes loads the first block, then checks one by one that evt_case01_opened is raised, that sta_currentscene holds "office", and the clock's current clock, time and trigger count. After that it asserts that saving again gives exactly the first block. That final equality is the real contract. If events, states, clocks and triggers all re-serialise to the same bytes, they were probably restored. Spelling each one out ties the test to particular accessors and the LString cast. I will replace those checks with a short comment saying what the byte equality stands for. The part after that, where the pending event fires at 3 + 4, stays. It checks behaviour, not just serialised state.

The last three tests register local stack objects (failing, fine, fake) and unregister them by hand as their last statements. These calls are only reached if every ASSERT_ before them passes. An early ASSERT_ return skips them anyway, so correct cleanup cannot depend on them. Before I drop them I need to confirm that the fixture's teardown, or the destruction of mManager, releases the registrations. Otherwise the manager would hold pointers to objects that no longer exist. If teardown does not do that yet, it has to, and the first test's explicit removal would then also be optional. I will probably keep that one anyway, since the singleton outlives everything.

Edge cases: the round-trip claim is only as strong as the serialisers. A field a manager never writes would not be covered by byte equality. I accept that here, because the test is about the restore pipeline and not about each manager's field coverage. If per-field checks matter, they belong in each manager's own tests.

Nothing in the tests should check less afterwards. The first test still pins the exact bytes, including the empty header and the trailing zero word. The round trip still pins byte identity plus later behaviour. The failure tests still pin the EE EE marker, the trailing word, the load counts and the log messages. After the edit all of them must pass unchanged, and nothing registered in one test may leak into the next one, above all into the first test's check that an empty manager writes nothing.